Rich text shown in the launcher, mainly the hints that arrive from the server, can pull in far more than network pictures today. An img source that is a plain path, a file: or data: address, a table background or a linked style sheet is read and shown, and oversized or bogus downloads are decoded without any bound. Hint text should show its formatting and network images only, plus the launcher's own built-in artwork. Everything else should load nothing, and downloaded pictures that are too large or not pictures should leave the placeholder in place.

Today `QTextBrowserWithNetwork::loadResource` checks its cache first. Then, for a network scheme, it caches a placeholder and asks the pool. Anything else goes to `QTextBrowser::loadResource`, whose answer is cached too. That fallback is what reads local paths, file: addresses, data: addresses and qrc artwork alike. The network branch also serves every resource type, which is why a style sheet from the server was requested and cached as its type number. When a download finishes, the raw bytes go into the cache and the browser re-reads its own HTML. Those bytes are then handed to the document with no check on size or content.

I want one rule for what rich text may fetch. Images only, from fetchable network addresses, go through the pool. The program's qrc artwork loads directly. Everything else gets a refusal. The refusal must be a non-null value of the right type, because on a null answer the document falls back to reading the address as a local file itself. I'll put that rule in a small helper, `TRichTextResources`, so the browser and the main window share it. The helper covers fetchability, artwork, refusals per type, image requests to the pool, and bounded decoding.

Downloaded bytes stay as bytes in the cache. On first use they are decoded once, within the limits: a maximum side, a pixel count and a byte cap. A bad result becomes the placeholder, and a non-image request for those bytes is refused. `onDownloadFinished` drops anything too large or from an unfetchable address. It keeps deliveries meant for other listeners so a later document can use them at once, and it tracks which addresses this browser is still waiting on.

The hint panels don't only use the browser. Hint text also lands in labels and plain `QTextDocument`s, which resolve resources on their own. So I need a document type that refuses everything and reports whether it did, plus a way to rewrite HTML without its external resources. The rewrite must leave formatting, links and artwork unchanged. The main window's own hint image fetch currently runs its own network manager in a nested event loop with a 20 second timeout. It should move onto the pool and the same bounded decoding. The window tests then have to wait for the pool and count requests differently. The second panel should show its later hint's wide picture rather than the tall one asked for first.

Edge cases to cover are a device path like /dev/zero and a relative name without a scheme. Also a background attribute and an ftp address. Another is a body that is a valid small PNG followed by enough padding to exceed the byte cap. And a 404-style HTML body served as image/png.

The two old tests, the type-number cache and the local-file load, encode the behaviour I'm removing, so they go. In their place I want a data-driven test. It feeds each forbidden source into the browser next to artwork and checks that no pixels of the image colour appear and the text still renders. The pool and the test server must see no requests, while qrc artwork still loads. Another test serves over-limit and non-image bodies and expects the 32 by 32 placeholder back. A third runs each fragment through the inert rewrite. Formatting and artwork stay identical. Paths, data: addresses and banner names disappear, bold stays bold, and the resulting document refuses nothing.